Errors about a data file as a whole (one that cannot be opened, one with more rows than the table can hold, a stage script with no "EOF" row) are checked in the table's tests and in the data-check tests, though the loader is what reports them. The same faults are pinned in several places, and those places can drift apart. Each of these faults should be tested once, next to the code that reports it. The table and data-check tests should cover only what those pieces are responsible for.

Today FileLoadMatchesTheBytesAcrossBlocks does two jobs. First it checks that a file read in blocks splits comments and cells the same as the bytes in one piece. Then it builds a CsvTable with capacity 2 and checks two errors from Load: a missing file gives "path.csv: cannot open", and a file with three data rows gives "path.csv:4: more rows than the capacity of 2". Separately, NamesTheFileLineAndKeyOfEachFault in DataCheck has a "no EOF" case that expects a Stage1.csv fault at line 0 saying there is no "EOF". These are file-level faults the loader reports, so the loader's own test is probably where they belong.

I'll cut the error half of the block-reading test down to the parts that are only about splitting. Its leading comment should then say that the loader's test covers the errors, not claim the test checks them. I'll also drop the "no EOF" case from the data-check table. The other cases stay as they are, including "EOF only after two DOT rows", which is still about an unknown key on line 3.

Before I delete anything, I need to confirm the loader's test really covers each removed case with the same message text. That means the cannot-open message, the over-capacity message with its line number and capacity, and the missing-EOF message with its file and line. Otherwise coverage is quietly lost. I also need to check whether WriteFile and dir are still used in the trimmed test, so no helper is left unused.